On short plots the value axes crowd their labels. A sound pressure axis spanning about 130 dB keeps its fine step even when the plot is only a few hundred pixels tall, so the tick labels run into each other. Larger label fonts make it worse. The current and impedance axes have the same problem on small plots. Each axis should keep its usual step whenever the labels have room. Where they would crowd, it should switch to a coarser step that still lands on the same grid, so the labels stay readable at any plot size and font.

Today each axis gets its step from its value span alone. For example, splAxis picks min, max, tickStart and step from the lowest and highest levels or from a fixed range. The plot's pixel height and the label font never enter that choice. A 130 dB span therefore gets the same step on 600 px as on 80 px, and at some height the labels must overlap. The fix is a function that takes an axis, the length it is drawn over and the label height, and returns an axis with the same min and max but a wider step where needed. The callers in the plot code will then have to pass the plot rectangle's height and the font's height, which is probably what the new QFontMetricsF include in PlotBase is for. That wiring still needs a look.

The code offers niceStep, and I could simply call it again with a span scaled by the pixels available. I won't, because that can land on a step that is not a whole multiple of the axis's own step, and the thinned ticks would then fall between the original grid lines. Instead I walk the 1-2-5 steps upward from the decade of the axis's own step. I take the first one that is a whole multiple of that step and at least tickRoom label heights apart in value terms. A 5 dB step thus becomes 10, 20 or 50, never 25. If the current step already leaves enough room, the axis comes back unchanged.

Several edge cases need handling. A non-positive or non-finite step, span, length or label height returns the axis untouched. The decade loop bails out if it runs away past 1e300. The new tickStart has to be one of the axis's own ticks that sits on a multiple of the chosen step, so I search forward from the old tickStart over at most the multiple, capped at 1000. If no such tick turns up, the old tickStart is kept.

The tests should pin the contract rather than the arithmetic. The cases are: a 130 dB axis at several heights, a larger font at the same height, a 40 dB axis that keeps its step, a fixed 0–130 range, and the current and impedance axes. For each I check the expected step, that min and max are unchanged, and that every tick lies on the original axis's grid. I also check that neighbouring ticks are at least tickRoom times the label height apart in pixels and that the first tick is a multiple of the new step. Finally, whenever the step grew, half of it would have crowded the labels, which shows the step chosen is the least one that fits.